The source tree groups headers by feature (app, pressure, selection, wizard, cabinet). That mixes state and selection logic with Qt widgets. The tree is being reorganized into a core layer and a ui layer. The flow-range dialog tests must include headers from their new locations so they build again.

This test file covers the flow-range dialog: reading, ordering and publishing the range, the Enter chain, "Назад" and "Выход". Today it includes headers by their old feature paths, such as app/app_state.h, app/main_window.h, pressure/..., selection/... and wizard/.... Those headers are moving. App state goes under core/state, the main window under ui/launcher, the pressure dialogs under ui/pressure, the results window under ui/results, and the wizard dialogs under ui/wizard. The working-pressure dialog leaves selection and joins the pressure dialogs in ui/pressure. app/window_set.h stays where it is. Once the files move, these stale includes stop compiling.

I only update the include paths. No test logic changes, and I don't add any compatibility forwarding headers, because every caller gets the same rewrite. The other UI tests, the startup probe and the dialog sources themselves all need the same path changes. The build's include directories probably also need a look so the core/ and ui/ roots resolve. These tests already pin the behavior, so the check is that they compile and still pass.